Starting the program twice on the same program folder is meant to be impossible, but the current start-up lock is not reliable. When it finds a lock file that nobody holds, it deletes the file by name and creates a new one. A second instance starting at the same moment can then end up locking a different file, and both instances run. A lock file left behind by a run under another user account also stops start-up, because it cannot be removed. Exactly one instance should get the lock, and a leftover file should never block a start.

Today acquire() builds a QLockFile with a stale time of 0 and calls tryLock(0). When that fails with LockFailedError, it opens the file again and tries flock to learn whether anyone holds it. If nobody does, and the file names no other computer, removeLeftOver() takes a flock, unlinks the path and calls tryLock again. The comment there says the removal happens while the file is locked, so a starting instance cannot lose its new file. But unlinking by name acts on whatever the name points to at that instant. Another instance may already have opened that same file and be about to lock it. The unlink then goes ahead, the next tryLock creates a fresh inode, and two instances each hold a flock on a file of their own. Deleting the file is the root of the race, so no tweak of timing around it closes the gap.

I want the lock to be nothing more than a flock on one file that is never removed. acquire() opens the path with O_RDWR | O_CREAT, without O_EXCL, so every instance opens the same file, then tries flock with LOCK_EX | LOCK_NB. The kernel drops the lock when its holder ends, however it ends. That means a file nobody holds is free, whatever it contains. QLockFile cannot work this way, because it insists on creating the file anew and judging its staleness from the content. Its Holder probing, removeLeftOver() and refuseCreation() can all go. The descriptor has to carry O_CLOEXEC. Otherwise a browser or opener that the program launches would keep the lock alive after the instance has ended.

A file that this account may only read, left by a run under another user, no longer blocks start-up. If the O_RDWR open fails with EACCES or EPERM, I reopen it O_RDONLY and lock that. Such a descriptor just never writes the holder text. When flock fails with EWOULDBLOCK, another instance is running. Any other error means the disk of the folder does not lock files, for example some network mounts. In that case I refuse, and advise copying the folder to a local disk.

Sharing the folder between computers still needs the content, because flock may not cross machines there. After taking the lock, I read up to 4096 bytes with pread. otherComputerIn() then checks for at least three lines with a positive process id first, and compares the host and machine id with this computer's. A match with another computer is a refusal that tells the user to remove the file if that computer is not running the program. Otherwise, when the file is writable, I truncate it and write the process id, application name, host name and machine unique id. If that write fails, I empty the file again, close it and refuse with the system error. The destructor truncates the file to empty and closes it, so an orderly end names no computer. A crash leaves a name behind, which only matters to another machine.

Refusals to open or write the file now go through one refuse(errno), built on FileFailure. The program-folder advice moves into FileFailure::programFolderRemedy(). That function also has to cover NotAFolder and IsAFolder, because a folder named .zapinvoice.lock now fails at open() rather than being handled by QLockFile. The header loses the QLockFile member and the Holder enum and gains m_fd and m_writable. Its comment needs to explain why the file is never removed.

The tests should run contenders as separate processes, since flock is per open file description, and let them race on one folder. Exactly one contender should report "locked". The file's device and inode should stay the same before and after every outcome, which shows it is never replaced. A contender frozen with SIGSTOP must keep its lock, and a killed one must release it. I also want a read-only file row that still ends as Locked.